The program only builds on x86, because the floating-point setup needs the x87 unit and stops the build anywhere else with an error. It should also build on machines without x87, with the extended precision done in software so results stay bit-identical. The x87 build should behave as it does now.

Right now set_floating_point_environment in the runtime writes the x87 control word 0x037F and MXCSR 0x1F80 with inline asm. That masks exceptions, sets the 64-bit significand with round to nearest even, and turns off flush-to-zero and denormals-are-zero. On any other target it hits #error "blockeig needs the x87 floating-point unit". The extended header now lets the build choose ext as either long double on x87 or the software SoftExt type. This runtime file shouldn't need to know which one was chosen. The header says only it and the extended_*, *_x87 and *_soft files know that.

So I'll include eigen/extended.hpp and have set_floating_point_environment call set_extended_environment. I'll move the asm out of this file rather than put more #if branches here. That way the choice of arithmetic stays inside the extended files, each of which probably sets the environment its own way. The x87 version should still load both control words and clear pending flags first. The software version still has to mask exceptions and keep subnormals. The declaration's comment in the runtime header needs rewording to match. A test should check that the control words are still 0x037F and 0x1F80 on x86, and that a software build gives the same bits.